The master limiter costs more CPU per block than it should. Its inner loops are written so that the compiler cannot turn them into wide vector code, and it repeats a rounding library call on every block even when nothing has changed. I want the limiter to run noticeably cheaper on the audio thread, especially on SSE2-capable x86 builds, with no audible or numerical difference. Gains, output samples, steady-gain tracking and the handling of non-finite input must stay exactly as they are now, for every block length and for both mono and stereo.

Right now `process` does four costly things on every block. It recomputes the window length with `std::lround (rate * 0.001 * attack)`, even though attack and rate almost never change between blocks. Inside the running-sum loop it clamps `sum * inverseWindow` into 0..1 and writes it straight to `gains[i]`. It moves the stereo samples through the two delay lines in an inline loop. At the end it walks back through `history` one entry at a time, wrapping the index by hand, to count the trailing gains that equal `smoothed`.

Each of these blocks vectorisation or wastes work in its own way. The clamp sits inside a loop that carries `sum` from one step to the next, so it is tied to a serial dependency and stays scalar. The stereo loop reads and writes four float arrays plus the gain array, and the compiler cannot prove they don't overlap, so it either gives up on vectorising or adds runtime overlap checks. The backward scan spends one compare and one wrap test per entry, and the run can be as long as `min (count, L)`.

My fix is to take each piece out of its surroundings rather than restructure the whole limiter. The recursion only stores the raw `sum` into a local `double sums[chunk]`. A separate pass then scales and clamps those sums into `gains`, four at a time with SSE2 and a scalar `jlimit` tail. The stereo pass becomes a small function whose pointers are marked `__restrict`, and the sanitising and allowed-gain lambdas move into free functions so that function can use them. The trailing scan compares groups of eight against the target and steps one entry at a time inside the first group that differs, or through the entries left over when fewer than eight remain. It runs once on the stretch before `position`, and once more from the end of `history` only if that whole stretch matched and `reach > position`. For the window length I cache the rounded value together with the attack and rate it was computed for. That needs three new members in the header, with sentinels of -1 for the attack and rate so the first block always computes it.

The SIMD clamp has to match `jlimit` exactly. A NaN has to pass through unchanged, because both comparisons are false for it. Values below zero must become +0, which the and-not with the less-than mask gives, and values above one must become exactly 1. A value of -0.0 is not less than zero, so it passes through as -0.0, just as it does in `jlimit`. `_mm_cvtpd_ps` rounds under the current rounding mode, the same as the `(float)` cast. In the scan, `cmpneq` is true for NaN, just like the scalar `!=`, so a NaN `smoothed` still counts zero. When `position` is 0 the first scan has length 0, and the second then starts at `history + L`, which is the same entry the old `k + L` wrap reached.

Builds without SSE2 keep a plain group-of-eight loop, written so it can still auto-vectorise, with identical results. Any tail that is not a whole group of four or eight falls through to the scalar loops. The mono path is left as it is. The `__restrict` promise holds only because the output channels, the two lines and the gain buffer are separate buffers. That is probably true for every caller, but I still need to check how `chunkRight` and the line pointers are set up.

A test should check that the output matches, sample for sample, what the current code produces. It should use stereo and mono input, block lengths that are and are not multiples of four and eight, a change of attack time partway through, non-finite input, and a steady stretch of gain that wraps around the start of the history so both scans are used.